Three places in the mail code each decode UTF-8 with their own hand-written logic: MIME encoding on the way out, decoding a received message back into UTF-8, and the address syntax check. They are written differently and are easy to let drift, so "well-formed UTF-8" could end up meaning one thing when a message is sent and another when it is read or when an address is checked. We want one shared rule for reading a character from UTF-8 text, used by all three, with no change in how any of them handles valid text.

In the MIME encoding file, a local helper `NextCharacter` in the anonymous namespace reads one character. A well-formed sequence gives its code point. Anything else gives the lead byte's own value and advances one byte: a lead outside 0xC2–0xF4, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. `CharsetOf`, `Encode` and `EncodedWords` all walk text with it. The decoder of received messages has its own `Utf8Length`, which checks the second byte against per-lead ranges. `AddressSyntax` has yet another `Utf8Length` plus `Refused`, which rebuilds the code point by hand. The three follow the same rules but are written three ways, which invites drift.

I am moving this helper into `framework/core/Text` as `Text::NextCharacter`, with the same algorithm. It also takes an optional `valid` out-parameter so the other two callers can tell a real character from a stray byte. ASCII counts as valid; a stray high byte does not. This file only needs the code point, so it uses the default null pointer and includes the new header. Its three call sites just become qualified calls, and `AppendUtf8` stays local. I am not reusing `CharacterBytes`, which already lives in Text. Its header describes it taking a run of stray continuation bytes a few at a time, a different rule from the one-byte-per-invalid-lead behaviour `Encode` relies on. For Latin-1 output, that lets a lone 0xE9 pass through as é.

The other callers need care. The decoder's range checks on the second byte must match the overlong, surrogate and past-U+10FFFF checks made after decoding. I believe they do: E0 needs A0 or more, ED at most 9F, F0 90 or more, F4 at most 8F. In `AddressSyntax`, `Refused` splits into `Invisible`, which now only lists the invisible code points. Malformed sequences are caught by `valid`.

Tests should pin down that `CharsetOf` still returns ASCII, Latin-1 or UTF-8 as before, including for overlong C0 80, an encoded surrogate (ED A0 80), F4 90 80 80 and a truncated E2 82. `Encode` to Latin-1 should keep a lone high byte and turn code points above 0xFF into '?'. `EncodedWords` should never split a multibyte character. Decoding should put one U+FFFD in place of each bad byte. An address should still be refused for a soft hyphen or a byte-order mark.